Today the simulated transmitter and the Linux device code each serve as the complete set of device services that the pane, the CLI and the benchmarks run on. Each one re-implements the same shared logic. A transmitter source should only have to find transmitters and write reports to them. The services built on top should be written once and shared by every source, so the pane windows used in tests keep working unchanged on the simulator.

This test fixture builds a PaneWindow. It plugs a device::SimulatedTransmitter and passes it directly to PaneLoader::load as the device services. Once the simulator becomes a device::Backend that only reports arrivals and handles access and send, it can no longer be passed where DeviceServices is expected. So the fixture needs a device::DeviceServices built on the simulator, and the pane has to be loaded with that instead.

Member order matters here. Members are constructed in declaration order and destroyed in reverse. So `services` has to be declared after `simulator`, because it holds a reference to it. It also has to come before the loader and the pane, so it outlives the pane that uses it. The other entry points follow the same pattern: the app main, the benchmarks, and the tuned-pane fixture. The CLI Context now takes the backend directly. Existing tests through this window should still pass, which pins down that the simulator still drives the pane through the shared services layer.